Writing a web catalogue again rewrites every page and detail page, even when most of them come out byte for byte the same as the files already on disk. Each new file costs the disk far more than reading the old one, so re-running over an unchanged catalogue is slow for no gain. When the folder already holds exactly the bytes to write, that file should be left alone. If someone changes such a file between the check and the end of the run, the new bytes must still be written. Files written in the usual way should still be committed as one set.

Right now OutputFolder::write checks the name with refusal(), then stages the bytes in the hidden working folder. commit() saves the whole set to disk in one flush, checks each name once more and moves each staged file over its target. So every page in a set gets a new file, whether or not its content changed. On a re-run over an unchanged catalogue that is nearly all wasted work.

The plan is for write to first compare the bytes with what is at pathOf(fileName). I resolve through links with stat, since the write would land there. I only read the file if it is a regular file whose st_size equals the byte count. I read one byte more than that so a file that grew since the stat does not count as a match. On a match I record the bytes with device, inode, size and mtime, and return without staging anything. I did consider skipping only in commit, but that would still pay for staging and flushing every file, which is most of the cost. Hashing instead of comparing the bytes directly gains nothing when I have to read the file anyway.

There are edge cases. Between write and commit, something else may replace or edit a file I kept. So commit first re-stats each kept name, and if the device, inode, size or mtime differ, it writes the kept bytes through OutputFile::write with m_rules. That way it still goes through the gate, and a failure is reported like any other. A name written twice in one set must not be kept if it is already in m_names, because the staged copy is the one that counts. Each call also drops any earlier keep for that name. refusal() still runs before the comparison, so a refused name is never silently kept. The header needs the Kept struct and the QHash, and probably a comment on the class.

Tests should cover several cases. Writing identical bytes leaves the file's inode and mtime untouched. Different bytes or a different size still replace the file. A file touched between write and commit ends up with the new bytes. A name written twice keeps the last content. The pages benchmark should measure both an unchanged run and a run where every page changed.